The drive menu's and playback actions' callbacks live as loose hook tables on the global app context and are filled in one by one during startup. Move them under the playback object so that wiring is done in one place, and keep the panel window tests building and passing.

Today the panel window test sets `app().driveMenuHooks.loadDisc` directly to capture which drive the drive menu asks to load. It also includes "context/playback_hooks.h". As the drive-menu hooks move into the playback object, `app().driveMenuHooks` goes away. `Panel_DriveMenuHooks()` already exists in the panel code, and it will now return `AppPlayback().driveMenuHooks()`. So the test should go through that accessor and not reach into the app context. That keeps the test indifferent to where the hooks are stored. The include moves from the old hooks header to "playback/panel_busy.h", which probably declares `Panel_DriveMenuHooks`. I should check that it does.

The test's job is the same as before. Opening the drive menu at the pointer and picking an item should call `loadDisc` with that item's drive value. Other tests that set hooks directly, such as the play-list dialog fixture, need the same change to the setters on the playback object.